When an imported event disappears from the calendar file, the import drops its record even for a row the user edited or marked done. If the event later comes back, a second row appears and its script runs twice. A user's row should stay linked to its event through that gap.

Today PlanImport handles a record whose event is gone from the file in one of two ways. If the row is still ours, unchanged and open, it goes on Remove. Otherwise the record goes on Forget. The user's row survives, but the link to the event is lost, so when the event reappears nothing matches it and a fresh row is added. The fix is a middle case. When the row still exists and still shares its day or its description with what we last wrote, I keep the record and count it as Unchanged. If I dropped the day-or-text test, a row that took over a deleted row's ID would wrongly claim the event. Deleted rows still go on Forget.

In the unit test, the "gone" plan now forgets only record 4, the deleted row, and counts 2 unchanged; Remove still holds record 1. An end-to-end test should edit a row, drop its event from the feed, bring it back, and expect "2 unchanged" with no duplicate row.